When the database file changes before or while the list's keys are checked against its own query, the keys are still filtered by a walk that crossed the change. That walk can be incomplete or out of date, so rows that belong in the list can be dropped for good. Once the file has changed, the keys should be kept as read and left to the check at the end, which settles which rows belong.

Right now keepWithin fills within_ from withinKeys() on first use and erases every key not in that set. withinKeys walks the query's keys in short statements. Nothing in that walk reacts to changed_, so when the file moves mid-walk it keeps reading across the change and still hands back a set that keepWithin trusts. A key missing from that set is erased here. The check at the end can leave out rows the query lacks, but it cannot bring back a key that was already erased.

My fix is to skip the walk when changed_ is already set, and to have withinKeys return as soon as changed_ turns up after a step. I also add a walked_ flag that is set only when the walk ends without meeting a change. keepWithin then filters only when walked_ is true and otherwise leaves the keys alone. This matters when the change comes first: within_ is never filled, so the early return also keeps erase_if from dereferencing an empty optional. A partial within_ may stay stored but is never used, because walked_ stays false. A test should change the file partway through the walk and confirm that no key the query really has goes missing. A second test should cover a change before the walk starts.